Reading a record's values as 32-bit floats into a caller's array is slower and heavier on memory than it needs to be. Every read clears the whole record buffer. The values are decoded into memory the reader owns and then copied into the caller's array. For 32-bit IEEE and integer records, each value also goes through a double. Repeated float reads should decode straight into the caller's array and reuse a read buffer the file already holds. The results must stay bit-for-bit what they are today, including how NaNs come back, and an array that is too small must still be refused before any decoding.

Today `fetch_record` assigns `W + kBufferExtraWords` zero words to `rec->buffer` on every call, so the whole buffer is cleared even when the read then overwrites most of it. `read_values_as_floats` builds a fresh `FetchedRecord` for each read. Packed reals, the float packer and 64-bit IEEE decode straight into floats. Every other datyp goes through `decode_to_doubles` into a temporary vector and is then narrowed with `std::transform`. On the safe-API side, `read_f32` calls `copy_values`, which adds a further copy into the caller's array.

My plan is to split the float decoding out of `read_values_as_floats` into a helper that writes into a raw `float *` of known length. A new entry point then takes a caller-supplied `FetchedRecord` and output array. It runs `fetch_checked`, refuses with `ERR_BUFFER_SMALL` when the count exceeds the capacity, decodes, and only then traces the read. Because it takes a record from outside, the API layer can pass in the file's kept buffer. It can fall back to a local one when that buffer is busy further up the stack; `record_busy` and `ReadBuffer` handle that. `read_values_as_floats` keeps its signature, resizes `out` to `n` up front and calls the same helper.

The rule I have to keep is bit identity with the double round trip. For 32-bit IEEE, float to double to float is exact except for a signalling NaN, which comes back quiet with its payload kept. So I copy the words as they are and OR in `0x00400000` when the exponent is all ones and the mantissa is nonzero. For int32 and uint32, the double holds the value exactly, so narrowing it once gives the same float as converting the integer straight to float. Values above 2^24 therefore round the same way on both paths. Anything else, such as a stride other than 1, still takes the old double path.

To decode in place, I treat the output array as a `uint32_t` scratch area. That only works when it holds at least `field_words_needed(rec)` words, so I guard on that and on `stride() == 1`. When the record is 32-bit IEEE and `rec.data_words >= n`, the stored words already are the values, so I quiet them straight from `rec.data()` without decoding. Otherwise `decode_ieee` or `decode_integers` writes into the array, and I convert the words there.

Reusing the buffer means stale words from an earlier, larger record could survive the next read. In `fetch_record` I resize instead of assigning. I then zero the first `kBufferControlWords` and everything from `kBufferControlWords + L` to the end, which is the room the expansions rely on being clear. This assumes the read really fills the `L` words between those two ranges, and I will check that in the read path before relying on it. The packing side now lays out lead and trail words around uncompressed data, which probably ties in with this. The `bad_alloc` handler stays, since the fallback path still allocates.

Tests should compare the new float read against the old values bit for bit for every datyp. They should cover 32-bit IEEE with signalling NaNs, negative int32 values, and uint32 values above 2^24. They should include reading a large record and then a smaller one through the same file, so that leftover tail words cannot change the result. A capacity one short of the count must be refused before anything is written. A nested read while the file's buffer is busy must still decode correctly into its own buffer.